Chart scripts that build a series by hand, calling SeriesCollection.NewSeries and then setting XValues, Values and Name from cells, are not supported today. Dashed series lines (Border.LineStyle set to xlDash) are refused, and a custom ChartTitle.Text is ignored. Scripts that use these produce wrong charts or fail. They should save and draw the way the spreadsheet shows them, dashes and all.

The chart XML writer runs the series outline through seriesShape. That function emits an a:ln only when lineNone, lineColor or lineWeight is set, and it writes nothing for dash style. Adding the new lineDashed flag to that condition means a dashed but otherwise default line still gets its a:ln element. Inside that element I write a:prstDash "dash" after the fill, and only when the line is not none, because a noFill line with a dash preset makes no sense. The renderer needs the same dash pattern so the drawn chart and the saved file agree, and the model change in Border.setLineStyle has to accept xl::Dash.

NewSeries creates a Series that has no sheet until one of its ranges is set. numberReference and the name branch both dereference s.sheet, so a series written before or without its values would crash. I make numberReference return early when sheet is null, and I require sheet before writing a strRef name. That is cleaner than making newSeries require a sheet up front, because the script sets the ranges afterwards. A test should cover a dashed line with and without a colour, a dashed line combined with None, an empty new series that saves without error, and a new series whose name and values come from one sheet.